The owners of kernel handles, registry keys, libraries and shell-allocated strings quietly close whatever they already hold when they are asked for a slot to receive a new handle. That close is hidden and easy to miss. Handing out the slot while the owner still holds a handle should be refused instead. The size guarantee should also cover every owner type, not only the plain handle.

Today `receive()` calls `reset()` and then returns `&handle_`. A caller can pass it to an out-parameter on an owner that still holds something, and the old handle is closed with no sign of it. That may be what the caller wanted. It may also be a logic error, where the caller meant to keep the old one. Requiring callers to write an explicit `reset()` makes the intent show at the call site. I will have `receive()` return nullptr while `valid()` is true. Most Windows APIs reject a null out-pointer, so misuse shows up as a failure and nothing is closed silently. I could assert instead, but an assert vanishes in release builds. Returning null keeps the function noexcept and cheap. I need to check the existing `receive()` call sites. Any that reuse a live owner now need `reset()` first. The header comment is widened to name every kind of owner.

The single `static_assert` covers only `ScopedHandle`. I am adding one each for `ScopedFileHandle`, `ScopedRegKey`, `ScopedLibrary` and `ScopedCoTaskMemString`, so that no trait can quietly add state to the wrapper. Tests should pin down three things. A fresh owner gets a non-null pointer from `receive()`. An owner holding a handle gets nullptr, and its handle stays open. After `reset()`, `receive()` works again.